Reading a regular file larger than the reserve cap makes the read buffer start too small and grow while reading. Each growth copies the data already read into a new buffer, so for a brief moment the large file sits in memory twice. A file should be held once, sized up front. Sparse files must still not make a huge reservation just because of their nominal size.

Today ProjectBytes::Read reserves the file size plus one byte for a regular file, capped at LargestReserve. Other inputs get 4096. The extra byte means the read that hits end of file needs no growing. Above the cap, though, the buffer fills up and has to grow, probably more than once. Each growth copies everything read so far into a new allocation while the old one is still alive, so peak memory comes near twice the file. Dropping the cap altogether would fix that, but a sparse file can report a huge st_size while holding few blocks, and we would reserve all of it. So I'm raising the cap to the space the file really uses on disk. That is st_blocks times 512, plus one byte. The reserve becomes st_size plus one, limited by the larger of LargestReserve and that stored size plus one.

Small files behave as before. A dense large file gets its full size reserved. A sparse file is held to LargestReserve or its stored size, whichever is larger. Where st_blocks overstates the size, the outer min with st_size plus one still bounds it. Non-regular inputs still get 4096. The comment needs updating to say why. A test should read a dense file larger than LargestReserve and check there is a single reservation with no growth. It should also check that a sparse file with a big st_size reserves no more than the limit.